When an iPod's database is missing or cannot be read, the program shows no songs, even though the music files are still on the device. Songs read from those files should be listed in their place. Optionally, files the database does not name should be listed after the database's songs. That way the music stays reachable.

Today TiPod only gets songs from LoadImage, which clears the playlists and fills songs_ from the database image. Nothing can put songs read straight from the music folders into the same list. I'll add AddSongsFromFiles(songs, replace) to the class. With replace it clears songs_, the playlists and the master playlist name, for an iPod without a readable database. Without it, the new songs follow the database's songs. It calls DropIndexes() like anything else that changes songs_. Each song is marked with its source, and a songsFromFiles_ count is kept. LoadImage resets that count so a reload does not carry an old figure.

Ids are the delicate part. File songs get new ids counting up past the highest SongId already held, so each id names a single song. If the highest id is already the int32 maximum, there is no room above it, so numbering continues from the int32 minimum upward using the count.

The form, status line and CLI list still need to use SongsFromFiles(). Tests should check that ids are renumbered uniquely, that replace drops playlists, that a reload resets the count, and that the fallback near int32 max works.